Each level's iterative solve is preconditioned only by the incomplete factor of the near-field matrix. That factor is local, so on large meshes the slowest, smooth error components linger and the iteration count grows. I want an optional coarse-space correction on top of the existing factor, controlled by a level setting for panels per unknown (0 keeps today's behaviour). Its setup time should be recorded and its memory counted.

Right now SymmetricLevel holds an IncompleteFactor member, `factor`. It is built from `near` right after the far field, and solve_lanes calls `factor_solve` on it directly. I am replacing that member with a LevelPreconditioner, `preconditioner`, that bundles the factor, a CoarseSpace and the instruction set. The lane solver then only calls `M.correct` on the initial residual and `M.apply` each step, with scratch space sized by `M.work_size()` in LaneWork. The coarse space has to be built from Q, the iteration-degree operator, so the preconditioner member must come after P and Q in the class. That makes me move the "far field" timer split into its initializer.

When `coarse_panels` is 0, I keep an empty CoarseSpace and skip construction. That way default runs should match the old factor-only path exactly. When it is positive, I build it in the constructor body, pass `settings.threads`, and log "coarse space". `count` must pass the preconditioner into LevelParts so that level_peak_bytes includes it. That function still needs checking. Tests should check that zero coarse panels gives the same iterates as before, and that a positive count still converges.